Dialog templates can leave a control's place open by giving it no width. Today such controls are still created from the template rectangle, so they come out with no width (and probably no height either) at their template origin and pile up unusably. In the Qt back end, a dialog whose controls all lack places should get a sensible layout: one row per control in tab order, the push buttons side by side at the bottom, everything inside the dialog. The resulting positions must be reported by the normal window calls such as GetWindowRect, so code that queries or moves controls keeps working.

Right now CreateDialogParamA maps each template item's rectangle through MapDialogRect and creates the control there, then calls Backend().DialogBuilt(dlg) before WM_INITDIALOG. That hook is empty by default and the Qt back end adds nothing to it, so an item with cx of zero simply becomes a control with no width. I want the dialog code to record, per control, that its template left the place open. The Qt back end can then lay those controls out when DialogBuilt fires.

In the Qt back end I'll build a QVBoxLayout for the rows and a QHBoxLayout with a leading stretch for push buttons, where a push button is a Button whose style & BS_TYPEMASK is at most BS_DEFPUSHBUTTON. I take the layout's size hint, expanded to the current client size so the dialog never shrinks, and apply it once under Syncing so Qt's own resize is not echoed back. Then I read each widget's geometry and delete the layout. Leaving the layout attached is tempting, but it would fight the window state: any later SetWindowPos from application code would be overridden. So the places go back through SetWindowPos, with the dialog resized by its FrameInsets. I only act when every child is open-placed and has a widget; mixed templates stay as they are, since half-laid-out dialogs would be worse.

The test registers a template with a static, an edit, a listbox, OK and Cancel, none sized, and walks 11, 12, 13 and IDOK checking that each top is at or below the previous bottom, that heights are positive, and that each control stays within the client rectangle. While there I rewrite the scaled-pixel check's 641 - 2 as plain 639 and test row 0, so the point sits exactly on the top edge of the scaled quarter.